Several test files each carry their own copy of the code that builds a BMP picture in memory from a size and a colour. The options-window tests also repeat the same window setup twice. The copies have already begun to drift apart, for example in pixel format and in defaults. They should share one helper so that the tests stay consistent and are easier to maintain.

In this themed-window test, picture() builds an 8×6 RGB888 QImage, fills it, saves it as BMP into a QBuffer, and passes the bytes to bitmapFromBmp. The theme-editor test has a bmpBytes(size, color) that does the same thing. The theme-file test has another bmpBytes with an optional format argument, and that version starts from RGB32 and converts. Nothing calls picture() with anything but the default size, so I am dropping the size parameter and having it call the shared bmpBytes(QSize(8, 6), color).

A shared header for BMP bytes fits better than keeping local copies. The options-window and theme-editor fixtures also copy SetUp, TearDown, open() and child<W>(), so those move into a common fixture. I still need to check which format the shared bmpBytes produces. The theme-file tests that depend on a format argument must keep passing, and so must the comparison that expects byte-for-byte theme pictures. For this file the pictures only need to load, so the existing tests are enough.